The strip-printing preparation in TFListados::PreparaTiras builds its own copy of the strip filter text instead of using the shared FiltroTiras helper. The only difference is the recipe-type bound. The duplicate should go away while each caller keeps its own type condition, so the two cannot drift apart.

Right now FiltroTiras joins the optional type, bundle and delivery bounds with " and " and always ends with "(TipoReceta< 110)". PreparaTiras repeats the same five conditions in the same order, but ends with "((TipoReceta< 110) or (TipoReceta>= 300))". Because of that one clause it cannot call the helper, so any later fix to the bounds has to be made twice. I make the closing clause a parameter of FiltroTiras. Its default in the header is the old "(TipoReceta< 110)", so existing callers, described as the matrix-printer case, keep the exact same text. PreparaTiras then passes its wider clause.

A separate helper per printer would only duplicate the shared logic again, so I am not doing that. The joining rules stay the same: each bound is added only when it is non-zero, and the type clause comes last. The header comment needs updating. Tests should pin the full string for the default clause and for a custom one, including the case where every bound is 0.